An answer from AutoSkema can be placed twice. An older version could place an answer and save the schedule, yet leave the answer file and the job's record behind. The next import then places the same lessons again, and the week ends up with duplicate events. When an answer is already in the schedule, the import should recognise it, close the job, clear away the leftover exchange files and tell the user, without placing anything. Separately, import must not run in a locked schedule. At present it can still write into the data folder, for example its log of unplaced lessons.

Today ImpAutoSkema goes by the job's record alone. It goes ahead when the record says the answer has come and is not yet placed. It then reads the answer, calls json_behandl_input to place the elements, and writes the log of unplaced lessons. An answer that cannot be read is moved aside. Nothing compares the answer with the schedule itself. So when an older version placed and saved an answer but left the file and a record still saying "answer has come", every step looks fine and the lessons are placed a second time. The record is the thing that is wrong in that case, so trusting it harder won't help. The check has to look at the schedule.

I'll decide from the answer's own elements whether any of them is already held. For each element of "skemabegivenheder" I read its date, lesson, start and end times and activities into an AVS, using the existing LaesBegivenhed. Then I turn the date into week and day and walk that week's bucket for first rows that match. A row counts only if it is a live event: Status nonzero, not carrying both 0x48 bits, and with its 448 bits equal to kAutoSkemaStatus. Its day, lesson and times must also match. For a candidate, I collect the akti_id of every row whose Forste points at it. I compare that set with the element's activities after sorting and removing duplicates on both sides, so order and repeats don't matter.

One matching element is enough, and that rests on an invariant. The week's next export removes every AutoSkema event of the week before its document goes. So any live AutoSkema event that equals an element can only have come from this answer. I'd rather not demand that every element matches. The user may have moved or deleted some lessons since, and that must not make the answer look new. If "skema_fundet" is false there is nothing to compare, so the answer counts as not yet placed. An invalid date, a non-object element or an empty bucket also just fail to match.

Because LaesBegivenhed logs members it doesn't know, running it once for the check and again for the real placement would log every unknown member twice. So it gets a log flag that defaults to on, and the check passes false.

When the answer is already held, I free the tree and log an info line. I move the record to Faerdig through SkiftAsJob, removing szasimp, its gz, szasexp and the export's gz, and I log if that fails so the next import can clean up. I show "Svaret fra AutoSkema er allerede indlæst.", disable the import command, clear the progress text and send DATA_AENDRET, the same way a normal import finishes. The locked-schedule refusal goes first in ImpAutoSkema, before any logging or file work, and shows a message box. The export gets the same guard. I also add SvaretsUger, which reads an answer held in memory and lists the distinct weeks it touches: the weeks of the placed elements' valid dates, plus the "ugenr" values under "ikke_placerede_planbegivenheder". Other code probably uses it to decide which weeks an answer concerns.

Tests should cover these cases. First, an answer placed and saved with the record left at "answer has come" is not placed again: the week's AutoSkema events stay the same, the job ends Faerdig and the exchange files are gone. Second, an element whose times or activity set differ from the schedule still gets placed. Third, a locked schedule refuses the import and leaves the folder untouched. Fourth, SvaretsUger deduplicates weeks, skips invalid dates and returns an empty list for unreadable input. The test fixture has to reset the lock in TearDown.